CopyFileTree refuses a copy into itself only when Dest, or a folder above Dest, is the Source folder itself, by name or by device and inode. Other cases still run without end or write into the source. One is a folder below Source that is bind-mounted on Dest's way. Another is Source holding Dest's folder through a mount. A third is a Source that holds itself through a bind mount. These copies fill the disk or corrupt the source. All such shapes should be refused before anything is copied. A mount made while the copy runs should stop the walk with an error naming the folder.

Today LandsInside opens Dest, or the nearest existing folder above it. It then climbs through ".." one level at a time and compares each folder's device and inode with the single stat of Source. That finds Source bind-mounted on Dest's way, and also a folder above Source. It cannot find a folder below Source on Dest's way, for example src/a mounted at view with Dest at view/inner. It also cannot find a folder of Dest mounted inside Source, or a Source tree that loops back into itself. None of those folders is Source itself, so every such copy goes ahead. The recursion in CopyTreeLevel then never ends, or it writes into the tree it reads.

Comparing against one inode is the limit, and I want to compare sets. First I turn the climb into FoldersHolding, which returns every folder id from Dest's nearest existing folder up to the root. It keeps the same stopping rules: the root, where ".." is itself, a folder that cannot be searched, and the level cap of 4096. Then, before anything is created, I walk the whole source tree the way the copy will, with O_NOFOLLOW and mounts entered. I gather each folder's id and refuse the copy if any of them is in the holding set. I also keep a stack of the ids above the current one, so that a folder that holds itself through a bind mount is refused. A plain per-level check during the copy would catch that too, but only after files had been written. The extra read of the tree is the price of refusing cleanly with nothing changed. The header comment says so.

The pre-walk does not cover mounts made while the copy runs. So CopyTreeLevel gets a bounds argument carrying both sets. Before it opens the destination folder it fails if the source subfolder's id is one that holds Dest. After OpenDestFolder it fails if the destination folder's id is one of the source folders. Both checks fail with CopyFailed naming the folder, before anything is written there. The top-level destination is created by ForceDirectories and opened. Its id goes into the holding set and is itself checked against the source set. It may not have existed when FoldersHolding ran.

There are edge cases. A folder that cannot be stat'ed or listed is skipped, not refused, just as the copy would skip it. When the source cannot be opened, nothing is gathered and the function still returns at the existing src.Fd < 0 check. I move the source open ahead of ForceDirectories so the same handle serves both the gathering and the copy. I need std::set for the id sets, with a defaulted operator<=> on TFolderId, and std::vector for the stack of ids above. The name checks, SameFile and IsSameOrInside, stay first and unchanged.

The public comment in the header has to describe all this. It should cover the new refused shapes, the one extra read of the source, and the in-flight checks that raise EQELFileSysError. Tests will fork a child into a private mount namespace because bind mounts need root. The cases are a folder below Source bound on Dest's way, a deeper one as Dest's parent, a Dest mounted inside Source, a self-holding source, and a destination holding a source folder. The test should assert that no file was begun and that the source tree is unchanged. A feedback that aborts past a small count keeps a failing runaway copy from filling the disk.

One more concern: running the copy's child after fork may need process-wide locks held across the fork. That belongs to other code and still needs a look, but nothing in this function depends on it.